The encoding conversion wrappers (Utf8ToCp1251, Cp1251ToUtf8, Utf8ToUtf16LE) are written as single-line function bodies. The rest of the codebase is being brought to one consistent formatting style, and this file does not match it. Reformat it so that it does, with no change in behaviour.

Each of the three public wrappers in the brelo namespace has its body on one line, and each body only calls the anonymous-namespace Convert with a source encoding, a target encoding and true. Other files are moving to the same conventions at once. Short function bodies go onto their own lines, indentation becomes four spaces, long expressions wrap at a fixed column, and includes are sorted. So this file needs the same treatment to stay consistent. The cause is purely cosmetic. Nothing about the conversions is wrong.

I'm only moving each return statement onto its own line inside braces. The encoding names and the final true argument stay exactly as they are, and I'm not touching Convert or the closing namespace. Rewriting by hand risks small drift, so I'd rather regenerate the layout with the project's formatter. No new test is needed. The existing conversion tests, such as the UTF-16LE MD5 comparison, should pass unchanged.